The simulated kernel calls the driver's add-device callback for any PCI function that is plugged, whatever the module's PCI ID table says. A real kernel offers only functions the table lists. Tests should see that behaviour so that a table missing a board is caught. Tests still need a way to offer a function regardless of the table.

Today Kernel::addDevice puts the kernel's own handle in the function's slot and then calls record_.addDevice straight away, for every plugged function. Because of that, a module whose PCI ID table is missing or wrong for a board still gets its devices added in the simulator. A real kernel never calls the driver for such a function. I'll declare the module's table as an extern "C" char array beside nKZAPAL200_driverEntry. Then I'll add a free function that scans the table line by line until the end marker line, parses four hex fields from each line, and matches them against the record's vendorId, deviceId, subsystemVendorId and subsystemId. Making it a free function means tests can check the table directly.

If the function is not listed, addDevice returns KZKAL_ERR_NOT_FOUND and leaves the slot untouched. It never calls the driver. A defaulted bool parameter lets a test offer a function anyway, so existing callers keep compiling. Because the scan starts after the first newline, the first line of the table is never read as an entry. Tests should pin down three things: a product board is listed and adds, an unlisted identity gets NOT_FOUND with no driver call, and the override still adds.